The knave of swords' sword looks wrong. His hand is supposed to rest on the pommel the way one rests a hand on a cane. Right now his fist closes around the middle of the grip, and the pommel sticks up above it, so the hand seems to sit on the guard alone. The blade is also the wrong shape. At the natural pixel size the slender blue blade reads as a faint streak next to his leg, and its curve breaks up into a ragged edge. The sword should sit properly under his hand, lean slightly out from his side, and read clearly at every size.

At present `FanteDiSpade` draws the sword by calling `SpadaAbbassata(p, kPugnoFanteSpade)`. That helper places the grip's middle at the fist point, which puts the pommel above the hand. The drawing is meant to show a hand resting on the pommel like a cane, but it shows a fist around the grip with the pommel poking out. The helper also has no option to render differently at the natural size. There the thin blade turns into a faint stroke and its curve shows stair-stepping.

I'll stop using that helper in this card and draw the sword with the same pieces the other held emblems use. `EmblemaTenuto` draws the swords pip at a given centre, length and angle. `ImpugnaturaDellaSpada` tells me where the grip's centre sits along the blade. With those I can place the sword by its pommel. I give the length and lean as named constants: a 30-unit sword tipped to 184 degrees, a little past straight down so it leans out from his side. From the angle and the grip offset I compute the sword's centre, stepping from the fist along the direction (sin a, −cos a) by `presa.centro`. I'm assuming that offset runs from the pommel end. I need to check that it does, and check its sign, otherwise the hand lands on the blade. I'm choosing this over adding a pommel-anchor option to `SpadaAbbassata`. This card is probably its only caller, so the helper's include can go. The other knaves already hold their emblems through `EmblemaTenuto`, so this keeps them consistent.

For the small size I wrap the draw in `PiuGrandeAlPixel` around the centre, with factors 1.25 and 1. That makes it a quarter wider but not longer when drawing at pixel ink. I also pass zero curve when `InchiostroDelPixelInUso()` is true, and otherwise `kCurvaSpadaTenuta`, so the sword is straight when pixel-drawn. I should confirm that the scale guard restores the painter when the block ends. That is why the block is scoped in its own braces. `Ornato::No` keeps the guard plain, both for the grip measurement and for the drawing, so the two agree.

The hand has to follow the sword's lean. `Mano` gets `kPendenzaSpadaFante - 180` instead of 0, so the fist tilts with the blade. The arm profile still aims at the fist point, so it needs no change. I need `<QtMath>` for `qDegreesToRadians` and `<cmath>` for the trigonometry.

There are two edge cases. The point must stay just off the ground and not reach into the blue: 30 units down from about y 36 at a slight lean needs checking against where the ground starts. And at the natural size, the widened blade must not merge with his leg. A rendering test, or a reference image at both the natural and large sizes, should pin down three things: the pommel sits under the fist, the point stays clear of the ground, and the blade is straight and solid at pixel size.